Loading a catalog keeps only one of two lines whose text differs only in letter case, such as "A.TXT" in "/X/" and "a.txt" in "/x/". On case-sensitive file systems these are two different files, so one of them silently disappears from the catalog. Exact copies of a line should still collapse to one, but case twins should both be kept.

Today the sorted line list treats lines that are equal apart from case as one line. When the catalog is read, the first of such twins stays and the other is dropped, and the catalog library test pins this down by expecting a count of 1. The intended rule is different: only byte-for-byte identical lines are duplicates. Twins remain in the list side by side, still ordered case-insensitively. Accent variants also count as different lines. I would not simply drop deduplication in the loader, because a catalog can really hold exact copies of a line, and those should still go.

So the loader test gets a new name, loadKeepsCaseTwins. It checks the exact content of the list: the "A.TXT" line sorted before the "a.txt" line, with the exact copy gone. Counting lines alone would not prove that the right one survived. The sorting, duplicate-finder and catalog-saving tests move to the same rule. The list's own code and the saving merge probably also need a look, so that lookups by index match exactly.